Channel detection in the target list only knows the fixed channel prefixes. A network can announce its own channel types, and a channel with such a prefix is then handled as a private query. It gets no member list or topic state. Traffic to it can open a query window, and it survives clearing the channel targets.

The server's announced channel types should count when deciding what a channel is. A target's kind should stay fixed once it is made.

Right now the TIRCCommChanUser constructor gives a target a TChannelState only when IsChannelTarget(name) holds. TrafficTarget refuses to open a query only for those same names, and RemoveChannelTargets re-tests each name with IsChannelTarget. The server link already carries TServerFeatures, reached through list.Link().Features(), and that has IsChannel. Channels named with a server-announced type are therefore missed in all three places. I'll OR in Features().IsChannel(name) when the state is built and in the TrafficTarget guard. I'm keeping IsChannelTarget as well so the default prefixes still work before or without an announcement. The constructor already reads features from list_.Link(), so that path is in reach.

For RemoveChannelTargets I won't repeat the test on the name. I'll ask the target's IsChannel(), which the header now answers from whether state_ exists. That way a target keeps the kind it was given at creation, even if the features change later or a query partner takes a nick that looks like a channel. Re-testing the name would break that promise, which the existing comment already states.

The notice and action dispatch paths need the same widened check so routing agrees with the list. A test should announce a channel type beyond the defaults. It should then check three things for a name with that prefix: it becomes a channel target with member state, it opens no query window on traffic, and RemoveChannelTargets drops it while query targets stay.